When a raw block transfer or a write poll fails, the code reports "port lost" as soon as the port-lost mark is set, even if the serial port is still active. The user then sees the lost-connection text and gets a PortLost result for what was only a write failure or a timeout. Only a port the system has really taken away should count as lost.

Right now SendRawBlock checks Link.PortLost in three places: after WriteLeadingPieces fails, on BlockWriteFailed, and in the default (timeout) branch. If the flag is set it returns TRawTransferResult::PortLost. WritePoll uses the same flag to choose between PortLostText() and CommText17. The flag alone does not show whether the port is actually gone, because VACom may still be open and active. So a plain write failure, a busy wait or a timeout can be reported as a lost port. I will add one predicate, PortGone(), that is true only when Link.PortLost is set, VACom exists, and VACom->Active() is false. Both files will call it. I prefer this to clearing or resetting PortLost at each site, because it keeps the flag's meaning where it is set and puts the decision in one place.

Edge cases: if VACom is null, PortGone() is false, so the result falls through to WriteFailed, Busy or TimedOut as the other conditions decide. A test should set PortLost while the port is still active and check that SendRawBlock returns WriteFailed or TimedOut rather than PortLost. It should then close the port and check that PortLost is returned.